Three start-up checks around the stored files fall short. A missing application folder is only tested for writability, never created, and the operator cannot tell "cannot be made" from "cannot be written". The log backup refuses an empty or halved log but will happily replace a good backup with a log that has turned into binary garbage. And when the folder is read-only, every engine file fault is dropped silently, even the ones unrelated to writing, and the faults that are reported can be reported again. The wanted outcome is clear, accurate, non-repeating messages, with the last good log copy kept.

Today checkAppFolder only asks platform::folderWritable about platform::appFolder(). If the folder does not exist yet, that check fails and the operator is told it "cannot be written", which is misleading. I want to create the folder first with platform::ensureAppFolder, which now takes a why string and names the first missing level that could not be made. Writability is checked only if that succeeds. The message keeps its single form but says "made" or "written" according to which step failed, so the one trouble line carries the real cause.

In backUpLog the guards cover a missing log, an empty log, and one under half the size of the backup. A log that has been garbled, such as random bytes, a binary file or the wrong encoding, can easily be the same size or larger, and it would overwrite logdata.bak. An operator's log is plain text with almost no control characters, so I will decode the bytes with platform::decodeText and count characters for which platform::isControlCode is true. The refusal fires when more than a twentieth of the decoded text is control codes and there is a backup to protect (backedUp > 0). I still need to look at isControlCode to confirm that CR, LF and tab are not counted, or an ordinary log would trip it. The message gives the count and the length. Since the backup wraps the log in double quotes and ends with CR LF, it tells the operator to copy logdata.bak without its first and last two characters to get the log back. The comment above the function has to cover this third case.

tellEngineFileFaults returned as soon as appFolderReadOnly_ was set. That hid every engine fault, including read faults that have nothing to do with the folder being read-only. The narrower rule is to skip only the faults starting with "cannot write" when the folder is known to be read-only, because that trouble has already been reported. Every other fault is reported. Each reported fault is also passed to form_.engine().noteTold, so a later call does not report it again. Form_Load will call this before tellTroubles, so engine faults arrive in the same box as the other file troubles once the window is up.

Edge cases. If ensureAppFolder fails, folderWritable is not called, so why keeps the reason for the failed creation. A path that exists but is not a folder yields "is not a folder". A garbled log with no existing backup is still copied, because there is no earlier good copy to lose. The control-code check runs after the size check, so a log that is both short and garbled gets only the size message.

Tests should cover: a missing app folder is created and no trouble is raised; an uncreatable parent produces "cannot be made" naming that level; a binary logdata next to a good backup leaves logdata.bak unchanged and shows the control-code message; and with a read-only folder, engine "cannot write" faults are suppressed, other faults appear exactly once, and they do not appear again on a repeat call.